After a package upgrade replaces the hollerbox binary while the program is running, the running executable's path comes back with a " (deleted)" suffix. Resource lookups and related checks then point at a path that does not exist. The path should still name where the program lives, because the newer version sits there.

Today `runningExecutablePath()` reads the /proc/<pid>/exe link and returns its target verbatim. When the file behind the running process has been replaced, the kernel appends " (deleted)" to that target. Anything that derives a prefix from the path then gets a bogus file name, for example `programResourceDirectory` or the launcher that compares processes against our program. Resolving the link another way is not an option, because the text is all we have. Re-stat'ing or searching would be overkill. Stripping the exact trailing mark is enough, since the directory and name are still correct for the upgraded program.

I'll put the stripping in a small static function, `executablePathFromLink`, taking the link target. This keeps it testable without actually replacing a running binary, and `runningExecutablePath` routes through it. It should only remove the mark when it is a suffix, and leave ordinary paths untouched. The header comment on `runningExecutablePath` needs updating to say it reports the start location even after a replacement. The test pins both cases: "/usr/bin/hollerbox (deleted)" maps to "/usr/bin/hollerbox", and a plain path passes through unchanged.